The offline check tool can replay a recorded signal and verify value zones, but it cannot say what alarms the panel would raise on that recording. Users want it to write the alarm log the panel would produce and to assert that given indicators did, or did not, alarm in a given zone. This would let alarm settings be verified offline.

Today the check options struct carries the design, sheet, frame count and value expectations. Each expectation is either bare VALUE=ZONE or ID:VALUE=ZONE, with the zone optional for off the scale. Nothing describes alarms. I need three new inputs: an alarm-log file name, a list of ID:ZONE alarm expectations, and a list of ids that must stay quiet. I'll keep each alarm expectation's original text beside the parsed id and zone, so error messages can quote what the user typed, the same way the id checks report NoSuchId.

The zone stays a plain string limited to warning, alarm, off and error rather than reusing TValueZone. "error" and "off" are alarm-board notions, not value zones. The parser splits on the last colon and rejects unknown zones. Target resolution must refuse all three options unless the signal is replay:FILE, and must reject ids that are not in the design. Tests should cover a malformed ID:ZONE, an unknown id, use without replay, and repeated flags accumulating in order.